The Empty Trash confirmation does not behave like the app's other destructive confirmations. Every other question that can destroy data opens with Cancel as the default, paints the destructive button in the discard colour, and shows the plain question icon rather than a warning sign. Empty Trash should work the same way. Pressing Return must leave the Trash untouched, and only an explicit click on the red button should empty it. That matters because emptying the Trash cannot be undone, so a reflexive Return must never delete anything.

The model's confirmEmptyTrash returns a QFuture<void> that finishes once the user has answered the Empty Trash question. Whether that dialog currently follows the house style for destructive questions is something I still need to confirm in the shell model. The wanted outcome is clear, though. The box uses the Question icon, Cancel is the default button so Return declines, and one destructive button carries palette::discard as its Button colour. The fix is probably to build this dialog through the same helper the other destructive steps use, rather than hand-rolling a QMessageBox with its own defaults. Routing it through that shared path keeps every destructive question consistent, and the test can then reuse the existing support helpers.

I can't answer the dialog inline, because confirmEmptyTrash shows a box and the test has to interact with it while it is up. So I schedule the answer with QTimer::singleShot(0). Inside that callback I wait until testsupport::shownMessageBox() returns a box and then hand it to a press function. Both the declined run and the emptied run go through one small lambda, which keeps the two cases symmetric.

The test itself should use a real file in the fixture's trash directory. I create it under shell.app.home.trashFiles() with testsupport::writeFile. In the first run I check the icon, that defaultButton() equals the Cancel button, and that destructiveButton(box) exists and is painted palette::discard.resolve(). Then I press Return, wait for the future to finish, and assert the file still exists. In the second run I click the destructive button and assert the file is gone. Comparing against the resolved palette colour, rather than a hard-coded value, keeps the test honest if the theme changes.

The test file needs new includes: MessageBoxes.h for the support helpers, design/style/Palette.h, support/TempDir.h for writeFile, and QPushButton. One edge case deserves care. An ASSERT inside the singleShot lambda only returns from the lambda, so if no box ever appears the outer waitUntil on the future catches the hang. I should also make sure the destructive-button lookup returns nullptr rather than asserting, so the ASSERT_NE gives a clean failure.